Inflating an archive entry today allocates the full size the entry's header claims before a single byte of the stream is checked. A damaged header that claims gigabytes makes the installer grab that memory, or fail for lack of it, instead of reporting corrupt data. Inflation should hold only a bounded amount at a time and still reject corrupt streams with the same errors.

Right now InflateExact sizes its output vector from the claimed `size` and points zlib at all of it. The checks are sound: a Z_STREAM_END that comes early, a Z_BUF_ERROR or any other zlib error is corrupt, the stream has to end at exactly `size` with its Adler-32 checked, and no input bytes may trail. The trouble is that this allocation comes first, so memory follows whatever the header says. I'll keep those checks and run them on a fixed buffer of at most 1 << 20 bytes (kInflateChunk). Each piece goes to a caller-supplied sink, and a false return from the sink stops inflation early. Callers that write to a file can stream straight through. InflateExact stays as a thin wrapper that reserves at most one piece and appends, so its existing callers don't change. It will still collect everything the stream really holds, but nothing beyond that. I'll also add InflateArchiveItemTo on Payload so archive entries can be streamed too.

Some edge cases. A size of zero still needs a buffer of at least one byte, hence the clamp to [1, kInflateChunk]. It also has to reach the end-of-stream check without calling the sink. Pieces handed to the sink before a later error are worthless, and the header comment needs to say so. The test should check three things. Pieces come in order and none exceeds kInflateChunk. A claim larger than the stream throws after handing over no more than the real data. A sink that refuses stops after exactly that call.